The source files all sit in one flat directory and include each other by bare name, so nothing shows which code is data handling, UI, rendering, CLI or calculation. We want the sources grouped into layered folders, with every include naming that folder, so the structure is obvious and dependencies stay deliberate.

The gears dialog today includes its own header and its helpers by bare filename: uErrors.h, uGears.h, uGlobals.h, uHelp.h, uNumbers.h and uPrompter.h. That only works because everything lives in one include directory. Once the files move into data, ui, render, cli and calc subfolders, those bare names stop resolving, unless every folder goes on the include path. That would defeat the point of the grouping. So each include gets a folder prefix: fGears.h, uHelp.h and uPrompter.h go under ui/, and the rest go under data/. I re-sort the block so data headers come before ui headers, which matches the other moved files.

The same rewrite is needed across the main window, the machines and chart dialogs, the CLI shared code, uGears itself and the GUI and unit tests. Several of those also start including data/uCatalogue.h, so that header needs to exist and the build's include root needs checking. No behaviour changes. The real test is a clean build of the app, the CLI and all test targets from the project root.